Each page and the history-check window holds the draw history as a plain DrawHistory, so they do not share one live history. HistoryCheckWindow keeps its own copy and needs setHistory calls to stay current. They should all read one shared history and follow its changes without that hand syncing.

Today SmartShrinkPage, like RecommendPage, ChartPage and FilterPage, takes a const DrawHistory& in its constructor, stores it in m_history, and pulls in core/draw/DrawRecord.h only for that type. HistoryCheckWindow is worse: it stores a DrawHistory by value and relies on setHistory. I want every consumer to hold a const reference to the app-level HistoryDocument. In this header a forward declaration of HistoryDocument takes the place of the DrawRecord.h include, which keeps the header light. The constructor signature and the member both change type.

In the .cpp, runSmartShrink now passes m_history.records() to smartShrink instead of the history itself. HistoryCheckWindow swaps its setHistory for a revision counter so it can skip stale reruns. Whoever constructs these pages, probably the main window, has to pass the document and still needs a look. Tests should check that smart shrink and recommend give the same results as before against records(), and that a change to the document reaches each reader.